When files are joined, a file whose timestamps happen to line up with the end of the previous one is treated as a continuation of it. That happens even when it comes from a different container format. A file of another format belongs to a different recording, so it should be placed after the previous file, with room for priming, instead of keeping its own clock.

Today timeline_begin_file sets tl->continues whenever a previous file exists and continues_previous finds that the new file's start fits where the last one left off. The test looks only at timestamps. A file from a different demuxer can pass it by coincidence, for example an MPEG-TS segment starting at 10.2 s after an unrelated file that ended near there. That file then keeps its own clock and lands in the wrong place. The fix is to require the same demuxer name as well. I will store the name on timeline_file, fill it from ic->iformat->name in timeline_file_of, and keep the current file's name on the timeline.

I am comparing with strcmp rather than pointer equality because the two name pointers need not be the same, even though in practice they probably are. A null name on either side counts as "not the same", so a file with an unknown demuxer never continues another. The tests need a format on each step so that ts_file reports "mpegts". Two cases should be pinned: consecutive segments of the same format keep their clock, and the same timestamps coming from a different format are joined end to end instead.